The descriptor lock guards, DescriptorWriteLock and DescriptorReadLock, each carry their own copy of the same held-flag bookkeeping. Taking a lock is skipped when one is already held, releasing is skipped when none is, the flag is cleared before the unlock call, and the destructor ignores the failure a closed descriptor gives. The file-object lock guards repeat the same pattern. These copies can drift apart. I want the descriptor guards to follow the one shared rule for held locks, with no change in behaviour. This file must also move to the open-mode helpers' new namespace.

Today each descriptor guard spells out its own state machine. The constructor starts with `locked` false, calls WriteLock or ReadLock with waiting on, then sets `locked`. Unlock returns early if nothing is held, clears `locked` first, then calls File::Unlock. Relock returns early if already held, takes the lock, then sets `locked`. The destructor wraps Unlock in a try and swallows VBase::Message, because a descriptor closed under the guard has already lost its lock. The two classes differ only in which lock function they call.

The file-object guards, ReadLockGuard and WriteLockGuard, are moving to a shared held-lock helper, internal::HeldLock. It pairs a handle with a held flag and offers Release, Retake and, for moves, TakeOver. I want the descriptor guards to use the same helper so the ordering rules live in one place. I bind it over `descriptor` and `locked` and hand it a small function for the action. TakeWriteLock and TakeReadLock call the lock functions with waiting on, and ReleaseLock calls File::Unlock. These sit in the anonymous namespace next to DescriptorOrInvalid. I could leave the inline code in place, or write a base class for the two descriptor guards. But the helper already has to express the file-object rules, and a second mechanism is exactly the drift I want to remove.

The constructors can then simply call Relock, since `locked` starts false and Retake will take the lock. If the lock throws, the flag must stay false. That holds as long as Retake sets the flag only after the take succeeds, which I should confirm in the helper. Release must keep the old order of clearing the flag before calling File::Unlock. That way a throwing unlock still leaves the guard marked released, and the destructor does not try again. I also need to check that Release does nothing when the flag is already false.

The destructor's swallowing moves into one noexcept ReleaseQuietly. It catches VBase::Message around the same Release call and keeps the comment about the closed descriptor. Both destructors call it. It takes `locked` by reference so the guard's flag really ends up cleared.

The open-mode helpers have moved from VFileSystem::File::detail to VFileSystem::internal, so the using-directive changes from `detail` to `internal`. Inside VFileSystem::File that name resolves to VFileSystem::internal. I should check that nothing this file used from the old namespace has gone away. ThrowOpenFailure, for example, now lives elsewhere. I also need the helper's header included.

Tests should pin down the following. A guard built over a valid descriptor holds the lock until destruction or Unlock. Unlock twice is harmless. Relock after Unlock takes the lock again, and Relock while held does nothing. A guard over a null stream, which gives an invalid descriptor, throws from the constructor and leaves nothing held. If the descriptor is closed before destruction, the destructor does not throw. Read and write guards should also show the same shared/exclusive contention as before.